When a booking group is edited from one booking's window, the new times are validated only for that booking. Other members can end up invalid, for example ending before they start or going past a limit, and are still saved. Each affected member should instead be refused, shown in the review as an error alongside the others, and left with its original times.

Today the form validates the typed start and end against the window's own booking. It then carries the edit over to the other group members without checking each one. If a member starts later than the new end, it can be written with an end before its start. The review that OK already shows for conflicts is the natural place for this case. A member the edit would make invalid should get an Error status there, like a conflict does, instead of being stored. The rest of the group should proceed as with any accepted review. I would rather check every member and report it per member than reject the whole edit whenever any member breaks, because the existing conflict path already keeps the others.

The test opens the group and sets the window's booking to 9:00–13:00 on Jan 5. It then presses OK and expects exactly one review, with results[1] Ok and results[2] Error. Afterwards it asserts that 1001 and 1002 are stored as 9:00–13:00 and 11:00–13:00. It also asserts that 1003 keeps 14:00–15:30, that History holds rows only for 1001 and 1002, and that no booking is left with Trans set. That confirms the refused member leaves no partial or transient write behind.